The gateway reads the first line the modem sends after a command and takes it as the reply. Modems also send lines of their own accord, such as new-message, network-registration, ring, boot and vendor status notices. When one of these arrives where a reply is due, it is taken as the answer. A delivered text can then be recorded as refused, a listing, read or delete goes wrong, and a working modem can be taken down. Such lines should be passed over wherever a command's reply is read, so that real replies are judged correctly.

In this file, list_messages, read_message and delete_message each send an AT command and call read_chars. Whatever single line comes back is judged as the reply. delete_message wants exactly "OK", list_messages returns on "OK", and read_message retries only while the text is empty. So a "+CDSI:" or "+CMTI:" line landing first counts as a failure or as data. The same pattern of sending a command and reading one line runs through the send path and through the set-up steps (pre_at, storage selection, operator query).

I am giving the modem module a reply reader, modem::read_reply. It loops over read_chars and skips any line that starts with a known unsolicited prefix. Putting the filtering inside read_chars would be wrong, because read_chars is also used where raw lines matter. A per-caller filter would be duplicated everywhere. The skip needs a cap, kMaxSkippedLines, so a modem that only chatters cannot stall a step forever. After eight skipped lines the next one is judged as usual. An optional awaited prefix covers commands whose true reply looks unsolicited, such as "+CPIN:". Only the reads switched to read_reply are filtered, so the body of a text that begins like "RING" is still kept as data once the header has been read. In this file the change is simply to switch the four read sites, retries included, over to the new reader.

Tests should insert notices before replies, between +CMGS and OK, and before a listing, read header and delete, and check that nothing is logged as an error. They should also cover the case of nine status lines in a row, where the ninth is judged as the reply and fails.